The end-to-end terminal harness drives only xterm, rxvt-unicode, st and kitty, all of which bracket pastes. We need a terminal that delivers a paste as a plain burst of keys, so we can check that vandlock's main screen drops such a burst rather than running it as commands.

The harness header declares the Emulator enum with Xterm, Urxvt, St and Kitty, and EmulatorSession starts one, types at it, clicks, scrolls and reads its screen back. Every emulator there brackets pastes, so nothing exercises the case where pasted text arrives as ordinary keystrokes. Eterm never marks a paste, which makes it the right fifth candidate. I am adding it as Eterm in the enum and in the top-of-file list of supported emulators. NameOf, the tool-missing check and session startup probably need an Eterm branch too. I will check those in the implementation file.

Eterm's screen cannot be read back the way the others' can, so Screen() will always return nothing for it. I am noting that in its comment so callers don't wait on it. Because of that, the new test cannot use the screen. It watches VANDLOCK.LST instead. It adds a name by keys before and after the paste. Then it asserts the file ends up holding exactly the starting list, then ZED, then END, which shows that neither the r nor the a in the pasted text acted as a command.